A window geometry saved on one screen and restored on a screen of a rather different width is lost today. Qt's restoreGeometry() refuses it, so the window prints a warning that the saved geometry cannot be read and opens at its default size. It also forgets that it was maximised. This matters when a laptop moves between a large external monitor and its own smaller panel. The saved place and size should be kept and fitted to the new screen instead, a maximised window should stay maximised, and no warning should appear.

Today `restoreWindowGeometry` hands the saved bytes to `restoreGeometry()`. If Qt accepts them, it reads the window's normal rectangle and passes it through the existing placement fitting. If Qt refuses them, the only outcome is the warning "The saved window geometry cannot be read; the window opens at its default size". A blob saved on a 1920-wide screen and opened on a 1280x720 one takes that path, even though the bytes are well formed. Qt refuses them only because the recorded screen width differs. So the refusal is the cause, not corruption.

The blob still says where the window was, how large its normal geometry was, and whether it was maximised. When Qt refuses it, I want to parse it myself, reading only the layout Qt has used since 5.4 (major versions 2 and 3), and feed the result into the same placement fitting. I prefer this to dropping the saved geometry, and to trusting the raw frame as-is. The fitting already decides whether a rectangle fits the available area, so reusing it keeps one rule for both paths. The parse must reject a wrong magic, an unknown major version, an invalid normal rectangle or a non-positive screen width. In those cases the existing warning still applies to genuinely unreadable data.

Two conditions near the end of `restoreWindowGeometry` need care. The check that skips re-applying the placement when it equals the restored rectangle only makes sense when Qt itself has moved the window. When the rectangle comes from my own parse, the window has not been moved yet, so the placement must always be applied. The saved maximised flag must also be honoured, not only the placement's own decision to maximise. For a non-maximised window, the position should be the frame's top-left combined with the normal size.

In the test file, I cannot change the screen width inside a test, and `saveGeometry()` would record the current screen. So the test builds a version-3 blob by hand: a `QDataStream` at `Qt_4_0`, the magic, major 3 and minor 0, then frame, normal, screen number, maximised and full-screen bytes, screen width and the trailing normal rectangle. That needs `QDataStream` included, and a new data-driven test `geometryFromAnotherScreenSizeIsFitted` declared beside `savedGeometryIsUsedOnlyWhenItFits`.

The rows cover the cases I care about, on a 1280x720 available area. A window maximised on 1920x1080 with a 1024x768 normal geometry comes back maximised with a normal geometry of 1024x672 at (120, 0). A 1000x560 window at (100, 60) fits and keeps exactly that position and size, unmaximised. An 1800x1000 window does not fit and comes back maximised with the 1024x672 normal geometry. That outcome probably comes from the existing fitting rather than anything new.

The test installs a message handler around the restore and fails if any warning or worse is logged, because the warning is the visible symptom. It then checks the maximised state and the size. It checks the top-left only for the unmaximised case, since a maximised window's normal position is less certain across platforms. Finally it verifies that the resulting rectangle lies inside the available area. The informational note about the other screen's width should go to the debug category, so that it does not trip the handler.